When a day is turned into a working day through the exception dialog, the description can be longer than the 200 characters the day's comment holds. Nothing stops such a text in the dialog today. The user should not find out only when saving fails or when the stored text comes back cut short.

The dialog should refuse a description over 200 characters with a clear message giving the limit and the length entered. It should stay open with the text intact so the user can shorten it, and leave the day's stored comment untouched. A description of exactly 200 characters must be stored whole.

The exception dialog, fmExceptMess, takes a description and either records the exception or is cancelled. The calendar window test covers three cases. Blank text is stored as Null. Padded text is trimmed and stored. Cancel leaves the earlier comment in place. Nothing checks the length against the 200 characters that a CalendarDays comment holds. The procedure layer is being changed so that convertParameterValue rejects text longer than the parameter's size with error 3421. An over-long description would therefore probably reach that layer and fail with an error about a procedure parameter. That error means nothing to someone typing a note, and by then the dialog has already closed.

I want the refusal in the dialog itself, before anything is sent. It should show the message "Korvane Calendar. The description may hold at most 200 characters; the text entered has 201." and keep the dialog open with the text still in the box. Relying on 3421 alone would lose the text the user typed and give the wrong wording. The definition dialog for holidays is getting the same kind of check on its name and comment, with matching messages, so this keeps the two consistent. The 3421 check stays as a backstop for callers that do not go through a dialog.

The edges are the boundary and the trimming. A text of exactly 200 characters must pass and be stored unchanged. The test's long string ends in '!' so that any cut at the end would show. At 201 the dialog refuses. Padded text is trimmed before it is stored, so I have to decide whether the limit counts the trimmed text or the text as typed. Counting what will actually be stored seems right. Either way, the long cases carry no padding, so the test does not settle this. A refused attempt must leave the earlier comment, "Year-end run", as it is. Cancel must still skip the check entirely.

In the test, the Case text fields become QString, because the 200-character texts are built at run time. Stored null stands for Null, and an empty message stands for no refusal. SCOPED_TRACE prints only the first 20 characters. Before each case the test clears service_->messages. It records whether the dialog ended Accepted, and expects that only when the user chose except and no refusal happened. It expects the messages to be exactly the refusal or empty. After the loop, the day's Comment cell should show the 200-character text.